When a second launch hands its arguments to the running instance and stops partway through sending, the instance can still treat what arrived as a finished message: it may answer it as heard and hand it on. A truncated message should never be answered or delivered, and the instance should say on stderr that it ignored it. Separately, very long arguments should reach the instance with the default waits, without the caller stretching the deadline. Otherwise a slow or interrupted launch loses its arguments or wrongly believes the instance took them.

Today `serve` decides in its `leave` lambda that a peer is heard out when it reached `Heard::All`, its text is not empty, and the program is not ending. It then sends `kHandOverHeard` and calls `deliver(app, peer.text)`. Nothing checks that the text is a whole message. A launch that gives up mid-send and shuts down its side still reaches `Heard::All` as far as the instance can tell. It would be answered as heard, and its fragment handed on for parsing. On the sending side, `hand_over_to_running_instance` builds the JSON and sends it under one overall deadline. That is why the long-arguments test has to pass `seconds(30)`: the default two seconds are not enough for 1.5 MiB on a busy machine.

The fix has three parts. First, the message is written once, up front, through a function that turns arguments and working folder into JSON. Second, the instance reads the message into one of three outcomes: whole, cut short, or malformed. Third, `send_all` waits up to `wait` for each part and must finish everything before a last chance measured from the connection. I move `kLongestHandOver` into the header so both sides share the same ceiling. `on_start` builds the message before its retry loop and calls `send_hand_over` with it, so a retry does not redo the escaping.

To tell a cut-short message from a malformed one, I use where the JSON parser fails. If nlohmann reports the error at a byte one past the end of the text, the parser ran out of input before the JSON ended, so the message was cut short. Any other parse error, or a value of the wrong shape, counts as malformed. I considered counting braces or adding a length prefix. Counting breaks on a brace inside an argument string. A prefix changes what every launch sends, while the parser already knows where the text stopped. Only a cut-short message is never answered as heard. A cut-short one is closed unanswered and logged as "Ignored a second launch that left before it had sent its whole message". A malformed one is answered as heard all the same, but is not delivered and gets its own log line. A message that is too large keeps its refusal.

Edge cases: a cut right after the opening brace, or inside a string, or just before the closing brace must all count as cut short. An argument containing `}` must not confuse anything. When the program is ending, `message` stays empty, so nothing is logged or delivered. Arguments that are not strings are skipped, and a missing `cwd` leaves the working folder empty. The json include leaves the guard's file, since parsing now lives beside the sender. `deliver` now takes the arguments and folder separately, and its definition still needs a look.

In the tests I pull the running-instance setup into a small `RunningInstance` struct, so several tests can share it. The long-arguments test then drops its `seconds(30)` and relies on the per-part wait.

The new test should pin down the cut-short case byte by byte. For a message built from `{"a}", "b"}` and "/", it tries every cut from 1 to one short of the full size. For each cut it connects, sends that prefix, and shuts down writing. It then expects no answer byte (`byte_within` should give -1, probably meaning closed with nothing sent). After that the whole message must come back `Done`, and the handler must have received exactly `{"a}", "b"}`. The captured stderr must hold exactly one ignored-launch line per cut and nothing else. That also shows none of the fragments was taken as malformed.